ChooseBackend reports failure through an error string inside BackendChoice, and callers must remember that an empty storage means "look at error". I want a failed choice to be impossible to mistake for a usable one. Callers, including the CLI entry point, must still print the reason and exit.

Today ChooseBackend always returns a BackendChoice, and failure is signalled by leaving storage null with the reason in an error field. The CLI main tests backend.storage, prints "cendrix-cli: " plus backend.error, and returns kExitUsage. Nothing forces a caller to check. The struct also carries a field that is meaningless on success. The codebase already has a Result type with Failure, Error() and Value(), used by MakeRealStorage and LoadManifest. So I'll make ChooseBackend return Result<BackendChoice, QString>, mark it [[nodiscard]], and drop the error field. I prefer that to std::optional because the message must survive.

In this main I test the result's truth value, print backend.Error() with the same prefix and exit code, then move backend->storage into the session. The desktop main needs the same adjustment. The failure paths a test should pin down are the real-disk case, the demo folder creation, the demo image preparation, and the manifest load. Each must yield an error result with the same text as before, and each success must still carry non-null storage.